Every benchmark executable carries its own copy of the same main function. Each copy binds the main loop to the current thread and then runs Google Benchmark. This duplication is easy to get out of sync, and each new benchmark needs the same boilerplate again. One shared entry point for all benchmarks is wanted.

Each benchmark file today ends with an identical main. It calls dispatch::mainloop::bindToCurrentThread(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The player benchmarks in this file (FfmpegFirstFrame, ReplaceCurrentItemToReadyForDisplay, OneFrameAtLayerSize, GridOfThirtyPlayersMemory) rely on it. So do the cell-rendering and collection-scroll benchmarks. The thread binding is what makes the copies matter: UI and player code probably expects the main loop on the calling thread, so a file that drops it or gets it wrong would behave differently. I could use the stock benchmark_main library, but it would skip bindToCurrentThread. Instead I will remove main here and rely on one shared translation unit that does the binding, linked into every benchmark target.

I will also remove the now-unused dispatch/MainLoop.h include wherever nothing else in the file needs it. This file probably still needs its includes for other uses, so I will check each one. The build files have to link the shared main into each benchmark executable, or linking will fail with no main. To check the change, I will confirm each benchmark binary still links, runs, and sees a bound main loop.